Today, configuring digest flag triggers can change the digest beyond the flags a trigger turns on. A statement's text can come out differently just because triggers are set. It can also pick up trigger flags when the matching text belongs to a later statement. Setting triggers should change only the flags that a match adds. Whether a statement matches should depend on its own text.

Today the pass asks the call-wide `call_.lastTrigger`, an absolute position, and adds `triggerFlags` when a trigger starts at or after the pass's first byte (`absIn(0)`). That test is wrong in two ways. A trigger in a later statement of the same text, such as "big_table" after the "; ", flags the earlier statement too. The comment also says the search avoided folding the digested bytes. So I want each non-nested pass to search only the bytes it may read, `in_` up to `scanLen_`, in a folded copy through `lastTriggerStart`. Folding in place would damage the digest: a line feed would turn the rest of the statement after a "--" comment into comment, 0xA0 inside a UTF-8 name would become a blank, and quoted names would lose their case.

With the per-pass search, `lastTrigger` comes out of `DigestCall` and `absIn` has no remaining use, so both go. The test should pin down several cases: a trigger that never matches gives the same digest as having no triggers, and a matching one gives exactly the digest computed with those flags passed directly. Texts to use are a "--" comment, quoted mixed-case and non-ASCII names, a text with two statements, and an INSERT.